The program now has an "Export Code…" command that turns the shape into code for Qt, GTK 3, X11, SDL 2, Python or CSS. A fresh layout shows it on the main toolbar and in the File menu. Layouts saved by older versions do not have it, though, and the upgrade wizard does not mention it, so those users never find the command. The wizard should list the Toolbar and File Menu as missing "Export Code…" and restore them when asked, the same way it already does for the other newer commands.

The upgrade wizard goes through a fixed table, kCommandChecks. Each row names a tool key, a band key and label, and the child rows to show under it. The wizard checks whether the saved layout lacks that tool. If it does, it lists the band and marks and expands it. Upgrading resets the marked bands from the built-in layout and declines the others. The table has nine rows today, ending with ExportOutline on the File Menu. Nothing in it refers to ExportCode, so a layout saved before that command existed passes through the wizard without comment.

The command has a tool id of 20130 and a File category. The built-in bands place it on the Toolbar, right after ExportBitmap, and on mnuFile after ExportOutline. It needs two rows in the check table, both keyed on "ExportCode": one for the Toolbar with child TExportCode, and one for the File Menu with child FExportCode. Both children carry the caption "Export Code…". The array size becomes 11. This is the same pattern TryWindow already uses, with one key checked on two bands. I prefer that to a special case, because the wizard's grouping already merges rows that share a band.

Order matters for the listing. The new Toolbar row falls after TTryWindow inside the existing Toolbar entry. The File Menu entry gains a second child after FExportOutline. No new band entry appears, so in the upgrade-at-start-up test the entry count for the older layout stays at 6. The caption uses a real ellipsis, so the test compares against "Export Code\u2026" rather than three dots. The TipOfDay row spells its caption with three dots, so I must not copy that form.

Other code depends on the new command too. kNewerCommands in the testing helpers gains "ExportCode", because it describes an older layout, the built-in layout without those keys. The full-missing case then expects Toolbar(...,TExportCode) and FileMenu(FExportOutline,FExportCode).

A few counts shift in other tests. The File menu grows by one action, the built-in tool count rises to 68, and the largest tool id moves the "Extras" test to 20140. The History1 index in the customise test moves from 6 to 7. The icon needs a ToolImage value and a drawing, and the command needs a handler declared beside the other File commands.

The wizard tests should pin down four things. First, a layout missing only ExportCode yields exactly "Toolbar(TExportCode) FileMenu(FExportCode)". Second, the File Menu entry's second child reads "Export Code…". Third, when the tool exists but is disabled, the wizard stays empty and re-enables it, like the other tested tools. Fourth, upgrading puts ExportCode back on the Toolbar band with id 20130, and the start-up path puts it on mnuFile. These checks catch a wrong band key, a missing row or a mismatched caption.